The plain reference version of the band sort should stay fully self-contained, so that comparing the main sort against it on many random groups is a real check. Once both versions are visible together, its internal calls can bind to the main version or become ambiguous.

Here autoSortBands calls anchoredSort for groups, and anchoredSort calls anchoredSortPass up to kMaxPasses times until no placement reports changed. Both calls are unqualified. The reference functions share their names with the main ones and take SortSample spans and vectors, whose types probably live in vt6::fmt. So argument-dependent lookup also finds the main anchoredSort and anchoredSortPass. A test that includes both headers and asserts that the main anchoredSortPass matches test::reference::anchoredSortPass could then fail to compile on ambiguity. Worse, the reference might quietly call the main code and compare it against itself.

I qualify both calls as reference::anchoredSort and reference::anchoredSortPass. Qualified names switch off argument-dependent lookup, so the reference always calls its own functions. Renaming the reference functions would also work, but keeping the same names lets the test read as a side-by-side comparison. The test should pin down that both versions agree exactly, row for row, across several seeds and boundary layouts, including equal, unmeasured, cancelled, kept and locked samples.